In the register window, the animal list's marking keys (Ctrl, right click, Shift/Alt clicks, Alt+1, Alt+K, Shift+X and the rest) and the marking combo ?VUDELIT do nothing. The keys are never alerted, and choosing an entry marks no animals. Users rely on these to select animals by sex-age group, species, settlement, building, herd or planned and unplanned measures before printing or other group work. Wire them to the actual marking modes. After marking, the animal list should take focus and every list should reload so the new marks are visible.

Today RegisterMarking is a stub. keys() returns an empty vector, and takeKey and takeChoice always return false. The window alerts nothing, and it only calls Reset(true) when one of them reports a mark, so nothing ever marks. This file only holds markingEntries(), a hard-coded string of the 19 combo entries. The marking logic already exists in registry/marking: runMarking with a MarkingPath, markingModeOfEntry, and now the key table through markingKeys and markingModeOfKey. So the register side only has to dispatch to it.

I'm turning RegisterMarking into a class that holds the WindowManager and the animal BrowseClass. setAlerts alerts the list for every key in markingKeys(). takeKey maps a key to a mode and returns early on 0, so keys that don't mark are left to the list. Otherwise it runs the mode on the Key path. takeChoice maps the entry text through markingModeOfEntry and runs it on the List path, then sets the ?VUDELIT icon to "OK_help.ICO". That icon change moves here from the window's chooseMarking. takeChoice also runs for entry 0, mode 0, because the header says focus and reload follow even then. Both paths end in showMarks, which selects the animal list and calls Reset(true). I pass the entry string rather than an index so the mode lookup stays in one place, and I drop the duplicated markingEntries text. The window then just forwards VUDELIT.str() and the alert key, and the bench calls runMarking directly.

A test should pin down several things. The right click and Ctrl must both map to mode 1. An unmapped key must neither run nor reset. Entry 0 must reload without marking. The icon must end as "OK_help.ICO" after a choice. Whether runMarking treats mode 0 as a no-op still needs a look.